ALT mode in Normal sweep shows nothing at slow time bases. Each poll restarts the capture before the record has filled, so it never triggers, and the sim test has to run every ALT row in Auto to get through. Slow ALT should trigger and display in Normal sweep.

Today InstrumentPoll, on a poll that finds no frame, switches the ALT phase and restarts the capture whenever the mode is alt and the sweep is kSweepNormal. At slow time bases the part of the record before the trigger takes longer to fill than a poll period. A capture restarted before that can never trigger, so ALT Normal shows nothing. The test works around this by setting every ALT row to Auto. I'll note the capture start time whenever a capture starts and only change phase once the pre-trigger time plus one screen's time has passed. I work out the pre-trigger time from the record length, the trigger position percent and the decimation group. Just polling less often would not scale with the time base.

In the test, only fast ALT rows, those whose timeDiv ends in "us", keep Auto. On the simulator their CH1 phase still never triggers in Normal sweep, and that fault stays open. Slow ALT rows now run in Normal, which pins down that they fill and trigger with the correct readings.